The valve-events tables label every row only "Fwd" or "Rev", from a forward flag, while the diagrams' headers also use "Cen" for a position in mid gear. Readers see a row called "Rev" that the diagram calls "Cen". Each table row should carry the same label as its diagram. The work table needs the same fix.

Today the table header declares DrawValveEventsTables taking only the canvas, events, thresholds, origin and text size. Inside, each row's direction cell comes from e.forward, so a position at mid gear is labelled as one side and never "Cen". The diagrams decide the label against the gear's mid position. I want the tables to use that same rule, through a shared PositionLabel from the reverse-arm code, rather than keep the boolean or write a second near-centre test that could drift apart from the diagrams.

That rule needs the mid-gear value, and the events don't carry it. So DrawValveEventsTables gains a float midGear before left and top, and passes it through DrawTable to Fill. I put it before the defaulted pixelSize so the default still works. Every caller has to supply midGear, probably the reverse arm's centre. DrawWorkTable gets the same parameter. A test should check that a position at the centre reads "Cen" and that positions either side read "Fwd" and "Rev", matching the diagram headers.